The run settings serialized to JSON and parsed back currently lose the update and recheck options. A run started with either option set comes back with it unset after the round trip. Both options need to survive serialization so that the resumed or forwarded run behaves as requested.

RunSettingsJson writes fields such as utf8 and comment_host into a JSON object. ParseRunSettings reads them back, checking each key's presence and type. The update and recheck members of RunSettings are never written or read, so they silently drop to their defaults on any round trip. I'll emit each only when true. That keeps the output for ordinary runs identical to today, and an absent key parses as the struct default, which is probably false.

On the parsing side, two booleans with identical handling fit a small loop over key and member-pointer pairs better than two copied find blocks. A non-boolean value is ignored, the same way comment_host ignores non-strings. Tests should check that both flags round-trip when true. They should check that the keys are absent when false, and that a string value like "true" is not accepted. Whatever builds RunSettings from the command line probably needs a look to confirm it sets these members.